Drawing areas has some rough edges. A plain click with the rectangle, ellipse or line tool, or a drag that leaves no width or height, still creates an area that no browser could ever click. It also drops the current selection. Escape should abandon a drag in progress. Between polygon clicks, Escape should end the polygon with the vertices placed so far. Ctrl+Z during placement should take back only the last vertex. While placing, a live segment should run from the last vertex to the pointer. Areas should appear only when they are real, and drawing should be easy to back out of.

The drag tools currently turn any press and release into an area. The shift/alt table in the drag tests even records this: an ellipse pressed and released at 100,100 becomes "100,100 100,100 | 100,100,100,100". That is an empty shape. It only clutters the map and the undo history. So that row has to go, and its opposite has to be pinned. A rectangle or ellipse needs both a width and a height, and a line needs a length. A rectangle released at 160,100 makes nothing, while one released at 160,101 makes an area. An ellipse released at 100,150 makes nothing, while one released at 130,150 makes an area. A line released at 160,100 still counts, since it has length.

When nothing is made, nothing else may change. There should be no undo step, the modified flag stays clear, and the previously selected area stays selected. The canvas pixels should match the state before the press, so whatever the drag drew as feedback is fully erased. Checking the whole pixel buffer against a snapshot, plus StalePixels being zero, catches both leftover rubber-band drawing and a repaint that differs from the incremental one. I loop over a table of cases rather than writing one test per tool, because the rule is the same for all of them.

Escape during a drag should stop the gesture outright. After the key, the capture should be released, so the later mouse release arrives at a view that no longer thinks it is dragging. The release must then create nothing, leave the undo list empty and leave the pixels as they were.

For the polygon tool, Escape means something else. The vertices already placed are real work, so Escape ends the polygon with them rather than discarding it. The next click must then begin a second polygon, not add a third vertex. I check this by counting two areas and looking at the first one's shape.

Ctrl+Z while placing should act on the vertex list of the polygon being built, not on the document history as a whole. After three clicks, one undo leaves two vertices, and the next click continues from 100,20. Undoing twice more takes it back to its first vertex, and placing still continues into the same area. The area count stays at one throughout. This probably means the view has to handle ID_EDIT_UNDO specially while placement is active before falling back to the document's undo. I need to check how that interacts with the recorded undo step for the polygon's creation.

The live segment needs care with repainting. It is drawn from the last vertex to the hovered pointer. It must move cleanly, so the old position returns to the placed-state pixels. It must be part of the normal paint, so StalePixels stays zero. It must vanish on Escape and not return on a later hover. Switching to another tool with a polygon just begun must not leave a segment either. The hover test sets host.pointer before OnMouseMove, which suggests the paint path probably reads the pointer position from the host rather than remembering the last move. I sample single pixels on and off the segment rather than comparing whole frames, since other drawing differs between the states.